Deleting a record whose photos belong to another user, or that sit on a file system refusing hard links, makes the deletion copy every photo that changes name before it commits. Large folders become slow to process, need room for a second copy of the photos, and can fail when the disk fills. Cleanup after an interrupted deletion also wipes the staging folder wholesale, so a damaged journal could cost a photo. A deletion should cost about the same whoever owns the photos, need no extra disk space, stay whole across a crash, and never delete a photo it cannot place.

Today a deletion writes a journal without a plan, writes the shortened archive to a new file, then builds a staging folder inside the photo folder. Every photo that changes name gets a hard link there under its new name, and the deleted record's photos get links in the trash subfolder. When `link` is refused with EPERM, EXDEV, EMLINK and the like, `copyFile` makes a full flushed copy instead. Only after that is the plan journal written. After the commit rename, `complete` trashes the deleted photos, renames staged files over their new names, and unlinks every name in `plan.removals`. `rollBack` just deletes the new file and calls `removeFolder`, which is `removeRecursively`.

The copy fallback is the cost. Linking another user's files is commonly refused, and then every shifted photo is duplicated and fsynced. Yet a plain `rename` inside the same folder needs no ownership of the file. The staging folder lives inside the photo folder, so moving a photo there is just a rename in the same file system. I will move photos into staging instead of linking or copying them. That removes `copyFile` and `stage` entirely, and `move` and `moveIfThere` take their place.

Moving changes the order of events. Once a photo has left its name, the only record of where it came from is the plan. So the full journal, with the new file's device and inode, must be written and made durable before any photo moves. The plan is fully known after `planPhotos` and `fstat`, so I write the journal there and stage afterwards. The first journal has no plan and nothing moves under it, so I add a `durable` flag to `writeJournal` and skip its fsyncs. If it is lost, all that remains is a new file and perhaps an empty staging folder, which the next `deleteRecord` clears before it starts.

Rollback now has real work to do. For each deleted name it moves the file in the staging trash back to its name. For each rename it moves the staged file back to the name one position later. I derive that source in one place, a helper computing position+1 in the same slot, shared with staging. `moveIfThere` treats ENOENT as already done, so a rollback after a crash part-way through staging, or a repeated rollback, only undoes what actually moved. The `removals` list disappears: moving a photo away already empties its old name, so nothing needs unlinking. That also means the serializer and parser drop the `rimuovi` line, and the struct loses the field.

Deleting the staging folder recursively is no longer acceptable, because its files are originals now. I replace it with a removal that hands any leftover file, in the trash subfolder or the staging folder itself, to `disposeOfDeletedPhoto` with the kept-photos folder as fallback. It then uses `rmdir` on each folder, so nothing is ever deleted outright, even under a damaged journal. I use it in rollback, in `complete`, and in the pre-deletion cleanup. `stagePhotos` syncs the trash folder only when something went into it. `complete` syncs the photo folder only when there were renames.

Tests should pin down the crash behaviour. Recovery now passes one checkpoint per deleted photo, one per moved photo, and two at the end, so the recovery-step count in `crashWhileRecovering_data` drops the removals term. The fault row that expected copies for refused links becomes one where root owns the photos and the deletion still succeeds. Interrupting at every checkpoint before the commit should leave the archive and the photos exactly as they were. The serialization tests probably need a look now that the `rimuovi` key is gone.